Our Windows-API layer on the host can rename and move an opened file into a held folder, but it cannot give an opened file a second name (a hard link). Code written against the Windows calls, for example a CHeldFolder that links an entry into itself, needs to call the native set-information routine with the link information class. That link must reach exactly the file the handle holds, even if its path was renamed or swapped meanwhile. It must take only a free name, and must never write through an existing link or a same-name entry in another case.

This header declares a small slice of the native API: NTSTATUS values, open options, NtOpenFile and NtCreateFile, and RtlNtStatusToDosError. It has no information-class enum and no FILE_LINK_INFORMATION record, and nothing lets a caller set information on a handle. I need to declare NtSetInformationFile with the usual Windows signature, a FILE_INFORMATION_CLASS enum that has FileLinkInformation at 11, and the link record with its real field order. Keeping the real layout matters because callers build the block the Windows way, and the offset of FileName is what the implementation checks length against.

I will support only one class and only ReplaceIfExists set to FALSE. Replacing would mean removing whatever sits at the name first, and that could be a symlink, so I keep the behaviour narrow and document it in the header comment. Other classes return STATUS_INVALID_INFO_CLASS. A cross-volume link returns STATUS_NOT_SAME_DEVICE. Both constants are new here. On the host side, the plan is to hard-link through the descriptor's /proc path with linkat and AT_SYMLINK_FOLLOW. The new name is made relative to the held folder's fd. This follows the handle and not the name, and linkat never follows a link at the target name. EMLINK maps to access denied. RtlNtStatusToDosError probably needs entries for the new statuses, and I still need to check that.

The test should cover several cases:
- It renames the opened file away and puts a different file at its old name, then checks that the new name shares an inode with the moved file.
- Linking the same name again, the same name in another case, or the name of an existing symlink each gives STATUS_OBJECT_NAME_COLLISION, and the symlink and its target stay unchanged.
- Replace set to TRUE, a length that is too short, and a name with a backslash are each rejected.
- The folder ends up holding only the expected names.
- An unsupported class gives STATUS_INVALID_INFO_CLASS.